The strict JSON reader accepts arbitrarily deep arrays and objects, so code that walks a parsed document recursively can run out of stack. Also, under keep_last a document using a key that looks like the reader's bookkeeping name is rejected outright. Cap nesting with a positioned error and treat every real key as ordinary.

Today parse_strict runs nlohmann's parser with a callback that tracks open objects and their seen keys. Repeats are noted under a key beginning with NUL. Because a document can spell that NUL with \u0000, keep_last throws ReservedKey when it meets that key. Nothing bounds depth, and every consumer that recurses over the Value inherits that exposure. I'll replace the callback with a one-pass SAX builder that counts open containers. It refuses the 513th level with "parse error at line L, column C: nesting deeper than 512 levels". A depth test afterwards would already be too late, since the parse itself must not recurse. I'll move the note key to start with 0xFF, which well-formed UTF-8 never contains, so the reserved-key rejection goes away.

In the header I'll expose the constant kMaxNesting and document both guarantees. Tests should pin exactly 512 passing for arrays, and for objects under keep_last. They should pin 513 failing at its column, a newline shifting the reported line, and a 100000-deep input failing cleanly. Look-alike keys with \u0000, \u00ff or plain names should stay ordinary in records, maps and raw values.